When a ventilation station measures flow against its airway's drawn direction, a run that finds the air going the other way turns the airway round. After that, the same reading no longer describes the same air. Once the airway is reversed, a station reading is taken against the new direction, so the measured flow, and through it the fan's solved flow, comes out wrong. The meaning of a reading should follow the physical air through the run's reversal. It should also hold after the network is saved and reopened in a freshly started program, and after the airways are renumbered. Realtime polling should keep showing OK with the right flows.

ReverseAirway turns an airway round today. It negates AirwayFlow, swaps the start and end names, exchanges the surface flags and swaps the start and end pressures. A fixing pressure changes sign with the airway, and a typed fixed pressure stays as typed. Nothing in that routine touches the station that sits on the airway. The station still carries the sense it had against the old drawn direction. Take a station whose reading of -40 with factor 0.1 meant 4 units against the drawn direction. After the run reverses the airway, that reading would be applied to the airway as it now stands, and it would describe the opposite air. The airway would then likely be turned back, or the fan would be solved against the wrong measured flow.

The cause is that reversal is not complete: one property that depends on direction is left behind. The natural fix is to have ReverseAirway also turn the station's sense of direction. ReverseAirway already gathers every direction-dependent swap in one place. I will keep the station logic in its own small module (station_link) and call it from there. Correcting the sign at poll time in Timer1_Timer would be wrong, because it would have to guess whether a reversal had happened since the station was set up. Flipping StationFactor would silently alter a number the user typed and may share with other airways. The stored direction has to be part of the model state.

That state then has to survive two more things. It has to be written to and read back from the saved network, and it has to stay attached to the right airway when the airways are renumbered. I still need to check how the save format records station links and whether the mnuResetAir path moves per-airway station data along with the airway. Other edge cases need checking too. An airway reversed twice must end up back where it started. An airway with no station must be left alone. A station that appears on more than one airway needs its direction handled per link.

The test should set up the small network and put station 1 on the airway from x 0 to x 500. It should mark that airway FixedFlow with flow -4 and feed a realtime file whose reading is -40 with factor 0.1. It polls three times. Before the third poll it confirms that the run has turned the airway so that it starts at 500. Then it either saves, resets the whole program state and reopens, or renumbers the airways. The renumber dialog must be expected.

After the last poll, the status should be OK and the station's airway should still start at 500 with a flow of exactly 4. The fan's flow should match an independent reference solve within tolerance, and every scripted dialog should have been used. The station and fan airways are found by searching the slots after each step, because renumbering and reopening both move slots.